Once the fingers are gone (for example after an alert has taken them and been dismissed), calls to the driver's touchesEnded, touchesCancelled and touchesMoved still return success and do nothing. Only a "lift" action reports an error. A test script that lifts or moves a finger that isn't there should fail with "no finger is down", the same as "lift" does, so that such mistakes are caught.

In Driver::deliver, once touchesAllowed() passes, an empty touches_ makes the function return true straight away. Ending, cancelling or moving with no finger down is therefore a silent success. The alert test already expects perform("lift") to fail with "no finger is down", so some other path produces that error, but the direct touch calls go through deliver and get the early true. My fix is to have that empty check return notFound("no finger is down") instead. That sets lastError and returns false, with the same wording the lift path already uses. The touchesAllowed() check stays ahead of it, so a showing alert still wins and its message is kept. I'm not adding a separate guard in each public call, because deliver is the one place they all pass through.

The header comment needs a sentence saying that moving, lifting or cancelling with no finger down fails. Any existing tests that count on the old silent success probably need a look. In AnAlertThatComesUpTakesTheFingersThatAreDown, after pressing "OK", I'll loop over touchesEnded, touchesCancelled, touchesMoved and the "lift" action, and check for each one that it returns false and that the error reads "no finger is down", then check after the loop that pad->log still matches row.seen, so nothing reaches the view.